Simulated mouse clicks in the GUI tests reach only the part's own widget, never the child actually under the pointer. For example, a list's viewport never receives them. Tests therefore cannot drive composite controls by clicking as a user would. Clicks should land where the desktop would deliver them.

The test helper `mouse` takes a part and a point. It converts the point to local coordinates on `part->widget()` and sends a QMouseEvent straight to that widget. For a plain button this works. For controls built from child widgets it does not, because Qt's scroll-area-based widgets handle mouse input on their viewport, not on the outer frame. A click sent to the frame is probably ignored, so selection and other mouse behaviour never happen. The fix is to do what real input delivery does and pick the innermost child under the point with `childAt`.

There are two edge cases. If nothing is there, the event falls back to the widget itself. If the child is a separate top-level window, it also falls back, since delivery should stay within this widget. The event's local position then has to be recomputed for the target, going through global coordinates. A test should click a list item and check that it becomes selected.